When a subcommand of glyphwright-cli gets bad arguments, the usage error can come out with broken punctuation, such as a period just before the semicolon ("Unknown option 'x'.; see ..."). The message should read as one clean sentence.

Today parseCommandLine sends QCommandLineParser::errorText() straight into the template "%1: %2; see 'glyphwright-cli %1 --help'.". Qt's error texts usually end in a period, so the output carries a stray period before the semicolon. The fix that fits is to take the reason into a local QString, drop one trailing '.' if it has one, and then fill the same template. I'd rather trim the reason than change the template, because the template's own ending and its help hint should stay as they are. Chopping only when endsWith('.') is true leaves reasons that lack a final period alone. It also covers an empty reason, where there is nothing to remove.

The exit code stays ExitUsage, and the help path doesn't change. Other places that format errorText() may have the same problem and are worth a look. A test should pass an unknown option and check the exact message: the command name, a reason with no trailing period, then "; see 'glyphwright-cli <cmd> --help'.". That exact text may depend on the Qt version's wording, so the test could build the expected reason from the parser instead of hard-coding it.